The box-drawn report dialog shows its report read-only, so an engineer cannot add a remark before copying, saving or printing it. Printing also sends the document as it is, so the wide tables can get clipped or wrapped when the page is narrower than the table. Make the report editable, so copy, save and print use the edited text, and make printing shrink the report to fit a narrower page. The report's text colour should also stay readable on dark looks as well as light ones.

Today CDlgBoxReport fills a CRichEditCtrlLog line by line and moves the cursor to the start. The log stays read-only, as the header comment says. OnPrint hands m_log->document() straight to the printer. The dialog is sized for the 111-character tables, but a printed page has no such width, so the table can overflow it. To allow remarks I make the log writable and give it Qt::TextEditorInteraction. Because copy, save and print all read from m_log, they should pick up the edits with no further work, though I still need to check that the save path reads the widget and not the original lines. For printing I call FitReportToPage from reportprint.h, which replaces the old dlgreportstatdev.h include. It takes the document and the printer and returns something printable, so the live document is probably left unchanged while a scaled copy is printed. Scaling fits better than letting Qt rewrap, because wrapping breaks the box-drawing.

I also add ReportTextColor. On a light Base it gives pure blue (0,0,255). On a dark one it gives the palette's Link colour if that is light enough (lightness of 128 or more), and otherwise a fallback light blue. The header declares it so other report code can share it. Tests should cover the lightness boundary at 128 for both Base and Link, and check that a page wide enough for the table is not shrunk.